Verifying a converted map means reading every source table a second time to compute its digest, after the conversion has already read every row once. On large maps this doubles the source reading. The conversion's reader should compute the source digest as it goes, so a verifying run does not have to read the source again. A value the digest cannot express must never cost the row its copy.

Today the row reader in this header reads each source row, prepares its fields for the destination and hands them over in batches. It keeps nothing for verification. The comparison code builds digests by opening its own query on each side. I want the reader to optionally feed a shared table digest. I'll give it a pointer to the digest, set by a call made before reading starts, plus a flag that records the digest was lost. The digest must see each value as the source holds it, before any fitting to the column changes it. So it hooks into PrepareField, where the stored value is read, and takes that value directly.

Where storedDiffers_ is set (SQLite), a plain field's value is probably not in stored form, so only fitted fields feed it there. That case still needs a check against how the digest expects its values. A value with no canonical form throws when the row is finished. I catch that in a separate SumRow step, mark the digest lost and stop summing, and the row still goes through. The caller keeps the digest only if the table was read to the end and the digest was not lost. Tests should show three things: a verified run gets the same digest as a separate read, a changed value still sums its original, and a digest failure leaves the copied rows unaffected.